Large frames are handled badly by the frame protocol. A request whose width or height goes past the host's world limit, 30000, is rejected as malformed, and that ends the whole stream, when only that one frame should fail. Large frames are also costly in memory: writing a request or a reply copies all of its pixels behind the header first, and rendering copies the input pixels again. We want an oversized frame to fail on its own with a host-world status while the stream carries on. We also want big frames to go out without those extra copies.

Right now readGeometry rejects a frame as Malformed in two cases: when its width is above PF_MAX_WORLD_WIDTH or its height is above PF_MAX_WORLD_HEIGHT, and when frameBytes is above kMaxFrameBytes. A Malformed read ends the stream. The byte bound makes sense for that, because the reader has to allocate and read that many pixel bytes and cannot safely skip past them. The world bound is different. A frame of 30001 by 1 pixels is perfectly readable. It is only the host that cannot build a world for it. So I keep the byte check and drop the dimension check. The host then refuses to make the world, and that frame alone comes back with kStatusHostWorld. I need to check that the render path really turns a too-large world into that status rather than crashing, and I should update the header comment for width and height to match.

On the write side, encodeRequest and encodeReply each build one vector that holds the header plus every pixel. FramePipeline encodes the reply and then writes that buffer. For a frame near the byte limit, that is a full extra copy of the pixels. I split the encoders into head-only functions, encodeRequestHead and encodeReplyHead. The whole-frame encoders stay, rebuilt on top of the heads, so tests and other callers keep the same bytes. The new writeRequest and writeReply write the head and then write the pixels straight from the frame's own vector. writeReply skips the pixels when status is nonzero, which matches how encodeReply only appends pixels when status == 0. The WriteBytes alias moves into the protocol header so that the pipeline and the protocol share it. The pipeline then keeps the FrameReply itself and calls writeReply.

Rendering has the same kind of waste. layerOf copies frame.pixels into Layer::pixels even when there is no downsampling. I change Layer to hold a span that points at the frame's pixels. A separate reduced vector owns the pixels only when nx or ny is not 1, and in that case the span points at reduced. Anything that consumes layer.pixels probably needs a look to make sure a span works there. The span must not outlive the request, and I think it doesn't, since the layer is built and used within renderFrame. Reply rows are appended one at a time, so I reserve width × height × pixel bytes first. OwnedWorld currently fills the whole buffer with padding bytes and then memsets every row. When rowPadding is zero, I can fill the whole buffer with the fill byte in one pass and skip the row loop.

There are a few edge cases. A zero-sized frame has an empty pixels vector, so write gets a data pointer that may be null with a count of zero, and every WriteBytes callable needs to accept that. The two-write form can fail halfway through, but the pipeline already treats any false as writeFailed_.

For tests, the malformation case at 30001 no longer applies. The test should instead hit the byte limit, for example 65536×32769, which is just past 2 GiB at one byte per pixel for the depth field of that test's base request. The test should check the error text "frame size 65536x32769 is out of range". A useful addition is a test that writeReply and writeRequest produce exactly the same bytes as the whole-frame encoders, for both success and error replies.